Today the SQLite storage layer reports problems in two uneven ways. Some operations print messages straight to standard output. Others return a bare string such as "ok" or an error text. Some return nothing at all, so a caller cannot tell whether a write, a rename or a database creation worked. The tests have to capture the process's stdout to see any of it.

What is wanted is for every storage operation to tell its caller plainly whether it succeeded and, if not, why. Diagnostic output should go to a console stream the caller chooses instead of stdout. Callers and tests can then act on failures directly.

Right now `sqlite::creation_db` takes only the database path and returns nothing. When it runs a second time on an existing file, the UNIQUE constraint on the trace rows fails, and the only evidence is text printed to stdout. `SqlSqlite::db_init` returns the string "ok" or a message. The write helpers such as `sauver_new_db` and `bdd_renom` return nothing, and `infos_bdd` hands back a plain value. The tests for creation and opening therefore rely on `testing::internal::CaptureStdout`, and they and the test for two side-by-side connections compare strings against "ok". That hides failures: a creation that silently fails looks the same as one that succeeds.

The root cause is that errors travel on two channels, a process-wide stdout and ad hoc strings, and neither is typed. I want each operation to return a status object with `ok()` and `message()`. Operations that produce a value, such as `infos_bdd` or `nouvel_id_bdd`, should return a result that is dereferenced for the value and still carries a status. Console output becomes an `std::ostream&` handed to the connection: `SqlSqlite sql(console_)` and `creation_db(path, console_)`. Tests can then hold an `std::ostringstream` and read it, with no global capture. Capturing stdout is not thread friendly and mixes unrelated output, so injecting the stream is the cleaner choice. I keep the console messages as well, because the robustness tests count them line by line. The status carries the same library text.

Creation on an already-initialised file must fail without changing anything. The status message and the console should both contain "UNIQUE constraint". The trace row that was edited must keep its value, and there must still be exactly four trace rows. On a clean second `db_init` of an existing store, the status must be ok and nothing may be written to the console. That is why the test clears the stream with `str("")` before reopening.

Some edge cases need care. An empty `dbfile` must still fail with the exact sentence about the missing reference, now read through `message()`. An impossible path under a nonexistent folder must fail and leave the connection disconnected. A file that is not a database must give a message starting with the "est inutilisable" text, and the file must stay untouched. Where a connection can't be made, `connecte()` stays false.

This is not local to one file. The `Sql` interface and every implementation change signature, and so does `creer_sql`, which probably gets an optional console argument, since some fixtures still call it with only the dialect. The import preparation functions move to the same status type. The robustness and error-path test files change along with this one. In those, bdd_suppr and maj_0914 should report failure through the status alone, with no console message. The MySQL side probably needs the same treatment, and I still need to check it.

The tests should pin down several things. Successful creation and `db_init` must return ok. A duplicate creation must fail with the constraint text in both the status and the console, and must leave the data untouched. Reopening must be silent. The path failures must be reported. Two connections must see each other's writes through `infos_bdd()->id_encours` and `->descr`, with the writes themselves returning ok.